The main window knows exactly three dialogs, in a fixed order, by their kind: gamepad, keyboard, display. Adding or reordering a settings dialog means changing the launcher and the main form together. I want each button to reach the dialog that edits its settings file, whatever dialogs start-up happens to create.

Right now `Launcher::create_dialogs` builds the windows that follow the first in the `windows_` tuple. It then passes `form1()` a `Dialogs` struct filled from `form2()`, `form3()` and `form4()`. `TForm1` keeps three typed pointers from it and shows one modally. So the launcher's tuple order and the form's fields have to agree by hand. The gamepad button also writes the pad number and file into shared state before opening the dialog.

I'll have the launcher give `set_dialogs` a vector of every window after the first, built from an index sequence over the tuple. That way the list follows `Windows` and nothing else. Each button then finds its dialog by the file logic it edits, using `dynamic_cast` to `DialogOf<File>`, and opens it with arguments. This beats keeping per-dialog accessors. One edge case: if the second window hasn't been made yet, I return an empty list, and a button then opens nothing, as the null pointers allowed before. The tests switch from `form2()` and the like to `window<T>()`. They should pin down that each button still opens its own dialog.